Kaiming weight initialisation draws its uniform values one call at a time, which is slow for large layers when the generator is ChaCha8. It should get faster with that generator and still produce exactly the same weights from the same seed, so existing results stay reproducible.

Right now `kaiming` loops n times and calls `rng::uniform_real(g)`. That is one `next_u64` per weight, and each of those is two scalar `next_u32` steps through ChaCha8's one-block buffer. For large fan-outs the generator is the cost. ChaCha8 now has `fill_u64`, which hands out the next outputs in bulk and computes four blocks side by side. I'm adding a ChaCha8-only branch with `if constexpr` so that other generators keep the plain loop. I want the mapping written once, so I'm pulling the shared top-53-bits scaling into `rng::unit_real` and having both paths use it.

The branch fills a fixed stack array of 512 words per run and maps each word with the same `* 2 - 1` then `* c` expression as before. The last run handles n not being a multiple of 512, and n of zero does nothing. Bit-for-bit equality rests on `fill_u64` continuing the stream exactly, including when the generator starts partway through a block. The rng test should pin that across skips and lengths, including odd offsets. A kaiming-level check that the ChaCha8 branch matches the per-call loop would be worth adding too.